A user who marks their machine profile read-only expects it to be left alone. Today the plugin still overwrites it when it saves its settings, because the new file is written beside the profile and renamed over it. Saving should leave a read-only profile untouched and report failure. A writable profile should keep its permissions after a save, as it does now.

In ReplaceFile, the document is saved to a temporary path next to the resolved target. Only after that does the code read the target's status, copy its permissions onto the temporary file, and rename the temporary file over the target. A rename replaces a directory entry and is not held back by the file's write bits. So a profile the user made read-only gets replaced, which writing in place never did. I'll read the status once before saving and return false if the file exists but has none of owner, group or others write set. That way no temporary file is ever created in that case. I considered opening the target for writing as a probe, but checking the permission bits is more direct. The existing status is then reused for copying the permissions.

The Close comment in the header needs to say that a read-only file is also left as it is. For the test, I'll make the profile owner- and group-readable only. Reading should still work, Close should return false, and the contents should be unchanged. Then I'll make it owner read/write and check that Close succeeds and that exactly those permissions survive the rename.